`reintegrate-audio` can only report in prose: one summary line on stdout, and refusals and errors on stderr. A script that drives it has to scrape that text to learn whether the WAV file matched, whether the write was forced, and how many bytes were written or would change. The other audio and reading commands are gaining `--json` and `--quiet`, and this command should offer them too. With `--json` it should give one object per run that states the outcome and counts. With `--quiet` it should drop the progress display. A badly named WAV file should be treated as a usage mistake, the same way `extract-audio` treats it.

Today `RunReintegrateAudio` reports everything by hand. After parsing, it checks the WAV file name with `audio::IsWavFileName`, prints `kWavNameMessage` and returns `kExitFailure`. The `answer` callback writes the mismatch question to `io.err` with a tail that depends on `--force` and the dry run. A thrown failure goes through `ReportAudioFailure(io, ...)`, which writes the message itself and returns the exit code. A successful run writes `Summary(...)` plus `DryRunNote` to `io.out`. None of this can be turned into structured output, and `TerminalProgress` always draws when stderr is a terminal.

The shared pieces are already moving to a `FileReports` collector. `ReportAudioFailure` now takes the reports and records a path and a reason instead of printing. `TerminalProgress` takes a `quiet` flag. `ParseEditArgs` hands back `parsed.output`. `extract-audio` and `keyframes` pick up `JsonOptionHelp`/`QuietOptionHelp`, and `extract-audio` also picks up a `WavNameProblem` check. The natural fit is for this command to copy them. It stores `parsed.output` in the `Request`, builds one `FileReports` from `io` and those options, and routes every outcome through it so that `reports.Finish()` decides the exit status. I would rather not keep a separate JSON path beside the prose one. One collector keeps the text and the object in step.

I move the WAV name check into `Parse` as `WavNameProblem("IN.wav", request.wavPath)` thrown as `UsageError`. That matches `extract-audio` and rejects the name before the movie is opened. The exit code for that case changes from plain failure to whatever usage errors return, and the tests should expect that.

The mismatch callback needs care. When `--force` is absent, the refusal is a real failure of this file, so it goes through `reports.Fail(movie, ...)` with the `wav` path and an `errorPath` of the movie. JSON readers then see it as a failure record, and `Finish` probably turns it into a failing exit. When `--force` is given, the run goes on and the remark is only a notice, so it stays a direct write to `io.err`, with the dry-run or real wording. In the declined case I just return `reports.Finish()`. The catch block does the same after `ReportAudioFailure` has recorded the failure.

On success the summary line goes to `reports.Lines()`, and `reports.Add` records one object with these fields: `path`, `wav`, `stream`, `dryRun`, `mismatch` (null when the WAV matches), `forced`, `wavBytes`, `movieBytes`, `chunks`, `bytesWritten`, `bytesChanged`, `zeroFilled`, and `bytesDropped` taken from `skippedBytes`. I set `forced` to `outcome.mismatch.has_value()`. That is sound because a mismatch without `--force` makes `answer` return false, and that path ends at the declined return. So any mismatch that reaches this point was forced. The help text must list these keys with the same names, and the synopsis gains `[--json] [--quiet]`. Progress is built with `request.output.quiet`.

Tests should cover several cases. A matching WAV gives `mismatch` null and `forced` false. A mismatch without `--force` writes nothing, yields a failure record carrying `wav` and `errorPath`, and exits non-zero. The same case with `--force` gives `forced` true and a non-null `mismatch`. A dry run reports `dryRun` true and a `bytesChanged` equal to what a real run then changes. A non-`.wav` IN name is a usage error before the movie is touched. `--quiet` suppresses progress output. The text output without `--json` should stay the same line as before.